After a socket is created and bound, its own local address and port are not known to the owner. This is worst when port 0 was requested and the system chose the port. A listener should know the name it is bound to, including a dynamically chosen port, so callers can report it or hand it to a peer.

Today CSocketEngine::Bind fills a sockaddr_in, settles on a chosen port (the requested one, or a dynamic one when port is 0), stores it in r->boundPort, marks it in the port map with SetPortBit, and returns 0 or an errno. Nothing reaches the caller except the error code. CSocketEx::Create therefore cannot record its local name, and Listen has no basis for marking that name as known. I could have the socket call getsockname afterwards. But Bind already holds both the address it used and the chosen port, so handing them back is cheaper and matches what the engine actually reserved.

I will add an optional sockaddr_in* out-parameter that defaults to nullptr, so existing callers keep working. It is filled only on success. The port is written as htons(chosen), so it is correct even when the caller asked for 0. The header needs netinet/in.h for the type. Create passes &localName_. Listen then sets localKnown_ when localName_.sin_port is nonzero. A test should bind to port 0, listen, and check that the known local port is nonzero and accepts connections.